A character's opacity fade started with a negative frame count never finishes. Instead of settling on its target it jumps past it and stays there: a fade to -100 over -5 frames shows -600 for good. A fade of fewer frames than none should land on its target at once and stay there, as a zero-frame fade does.

Right now ChangeOpacityOffset probably stores the frame count as given in left and total. The current value is then interpolated from those counts, and with a negative count the ratio overshoots: a fade to -100 over -5 frames at -600. Update only ever steps left down toward zero, so a negative left never reaches zero and the overshoot stays. I'll treat any count below one as zero when the fade starts, so it ends at once at its target with left at 0. I'd rather clamp than take the absolute value, because negating INT32_MIN overflows, and a fade of five frames backwards doesn't mean five frames anyway. I'll leave the read side alone, so a count planted directly in the struct is still taken as given.

The test starts a fade of -50 over 10 frames and runs one frame, then starts a new fade to -100 with -1, -5, -1000 and INT32_MIN frames. Across three updates it expects the offset at -100 and left at 0. A planted -5 count should still read -600. Picture effects need the same treatment.